The fuzz checker's score invariants only look at the raw stored event list. Events a score carries beyond that list, such as those tied to markers, escape the reduced-fraction and bar-order checks. The checker should validate every event the score presents, in the order other code sees them.

Right now check_score walks score.events directly. It checks that each event's bar, tempo and bar length are reduced, and that neighbouring events never go backwards in bar. Other readers now go through all_events, score_events or event_count: the timeline, the drawer, the Python bindings and same_score. The drawer, for example, only falls back to score.events when score.markers.marks is empty. So the stored list is probably no longer the whole sequence. A fuzzer that only checks it can pass scores whose merged events are unreduced or out of order.

I'll take the merged sequence once with all_events(score) and run both loops over that local vector. The order check needs indexed access to the previous element, so a single materialized vector works better than the iterating view, and it avoids building the sequence twice. With no markers the result should match the old behaviour. The header needs the score_events include. A good test is a score whose marker-contributed event is out of bar order relative to a stored event: the check should reject it.